Today a drain that waits for the stream stops the buffer the moment the last data byte plays. On a real sound card that can cut off audio the device still holds, so the end of a stream may never be heard. I want drain to return when the last data byte has played but leave the buffer running into silence. A later drain should play out a fixed half-second tail of silence and only then stop. A buffer that is already stopped should still drain at once. The drain tests need to describe this behaviour.

Right now `drain(h, -1)` in these tests comes back with the buffer stopped, and the clock sits exactly where the last data byte played: 187500 µs for the three-period stream that never started, 625 ms for the ten-period one. The recorded bytes are exactly the stream and nothing more. A second drain returns 0 straight away, because nothing is left. In the fault-injection test, the Stop case plants a failure on the next `Stop` call and expects the first drain to return 1 with the buffer still playing.

The problem is that stopping right at the data end is probably too early once a real card sits under the buffer. The device has periods queued ahead of the cursor we see, so stopping there can drop the last audible part of the stream. The behaviour I want has two steps. The first drain returns when the data has played, and the buffer keeps going and plays silence. A second drain plays out a fixed tail of 500 ms, which the tests record as 96000 bytes of zeros, and then stops. I could make a single drain wait through the tail as well. But returning at the data end keeps the first drain's timing and position tied to the caller's own data. A caller that wants the device fully quiet drains again.

Most of the test work is in the assertions. Both drain tests now compare the same thing: the stream followed by N bytes, all of them zero. I'll put that in a helper that checks three things. The total size is the stream plus N. The prefix equals the stream. Everything after the prefix is 0. Both tests need the tail length in nanoseconds, and the first also needs it in bytes, so those two numbers become constants at file scope.

Some edge cases need care. The short stream that had not started before the drain now has to report `playing()` as true after the first drain, because it plays on into silence. The position after the first drain stays at the data end (`3 * period / 4` and `10 * period / 4`), and no silence has been recorded by then. After the second drain the buffer is stopped, the clock is exactly the data-end time plus the tail, and exactly the tail's worth of zeros has been recorded. In the timed test, a third drain on the stopped buffer must still return 0 without moving the clock. That pins down the "drains at once" promise more tightly than before.

The fault-injection table changes meaning for `call::Stop`. The stop now happens only after the tail, inside the second drain. So for that case the test first runs a drain that succeeds with 0. Then the planted failure hits on the drain that reaches the stop, and that drain returns 1 while the buffer keeps playing. I'll relabel that step "stop after the tail" so the trace says where it fails. The other steps keep failing in the first drain and need no extra call.

The implementation of the tail lives outside this file, in the buffer and the card code. I still need to check that the simulated card really writes zeros after the data rather than the unwritten-byte fill. I also need to check that it stops at exactly data end plus 500 ms, so that the exact clock equalities here hold.